The tour ("Umlauf") PDFs print "an" and "ab" labels beside stop times, but nothing on their pages says what the labels mean. The line timetables explain them on every page with "an = Ankunft, ab = Abfahrt". Tour sheets should explain them too, once per page, with the same wording the line timetables use, so a reader never has to guess.

BlockLegend builds the legend lines for a day group. It already contains the logic that joins the filled LegendArrival and LegendDeparture strings, comma-separated, depending on which labels occur. The tour sheet writer needs exactly that string. Copying the logic would let the two wordings drift apart, so I'm moving it into a free function, LabelLegend(lang, arrivals, departures), declared in the header. It returns an empty string when neither label prints. BlockLegend then calls it and keeps its existing empty check, so its output stays the same.

On the tour side, I'll scan the Stop rows for labels equal to ArrShort and DepShort. If the legend is non-empty, I'll print it in place of the Closing row. That happens only when the last page that carried it (tracked in a member starting at -1) differs from the current page number, so a page with several tables explains the labels once.

The test should check both documents page by page. Every page of the line 1 timetable must still contain "an = Ankunft, ab = Abfahrt". Every page of "Umlauf 1.pdf" must contain "ab = Abfahrt", and that file must have at least two pages, so the per-page rule is actually exercised.